The player's trailer reading relies on std::filesystem paths and iostreams just to open and read the tail of its own executable. I want that reading done through plain C stdio, on a file the player has already opened itself, so the player carries less of the standard library. Packed players and fxtool's own checks must keep working the same way.

Today ReadProjectTrailer takes a std::filesystem::path, opens an ifstream at the end to get the size, and reads through a ReadAt helper that seeks and reads. The player gets that path from platform::OwnExecutable. I'll split the reader. One overload takes a std::FILE* and does the actual work. The other takes a const char* path, fopens it in "rb", passes it on and closes it. The Windows platform hands back an open file from _wfopen, so the wide path never has to fit in a narrow string, and the player closes the file after reading. ReadAt becomes fseek plus fread. The size comes from fseek to SEEK_END and ftell.

fseek takes a long, which the platforms agree is at least 2 GB, and a player is far smaller than that. A null file, a failed seek, or a -1 from ftell all go below the footer size and give None. I also rule out LONG_MAX before subtracting the footer. The header swaps <filesystem> for <cstdio>. In this test I pass the paths with c_str(). That works where path characters are char; it still needs a look if the test builds on Windows. The test should check that both the .exe and the plain output come back Found with identical project and shader frames.